In books whose bold, italic and underline codes nest many levels deep and stay open across many pages, a page drawn on the screen or printed does not always show the lines pagination counted for it. This is worst where a block ends inside an open style stretch or a long word is cut at a dash, and a printed page can end up holding more lines than a page has. Every page, rebuilt from its page record, must show exactly the lines the pagination run counted for it. This must hold at different widths and page lengths, whether pagination runs alone or shared with helpers.

Today the pagination run in clsReindex decides, line by line, where each page starts and which styles are open there. It records this in the PageTable's PageIndex, BoldIndex, ItalicIndex and UnderlineIndex. The renderer does not replay that run. It calls clsReindex::LayOutPage on the page's own text, which it gets from engine::LaidOutPageText, and starts it in the styles recorded for that page. Both are supposed to be the same run over the same characters. Nothing yet checks that they agree line for line on hard books. The existing test only looks for sample lines on page 1 of a generated book.

I suspect two causes, and I am fixing both in the run. First, a long word's pieces are measured in the styles in front of the word. A page that starts inside the word holds only its own pieces and sees different styles, so the widths differ. Measuring each character in the styles in force where it stands removes that dependence. Second, the pending remainder of a cut word resets cutAtHyphen. A page that opens with the rest of a word then reads it differently from the run that cut it. But this is only a guess until a test counts the mismatches. So the test has to be built first.

A test that only checks output text could miss a line that is split differently but holds the same letters. I want the exact lines. The engine already has a PageLine with From, To and Indented, and LayOutPage returns these. So I am giving the run an optional sink: every line it counts gets pushed there with table.Numberpages as its page, next to the existing laidOut push and under the same counts condition. The sink is a private pointer that tests set through ReindexTestAccess, and it stays null otherwise, so normal paginations pay nothing. LayOutPage's lines are relative to the page text, so I shift them by span.start - 1 from engine::SpanOfPage before comparing.

The helper paginates the book twice. The first run uses a default Spread and collects the counted lines. The second runs shared with helpers, using Spread{20000, 3}. The two page tables must match in page count and in all four index arrays. Then, for every page, the helper compares the counted lines with the laid-out ones by From, To and Indented. It counts each page at most once. It fully reports only the first five mismatches, with the text of both lines, because one real bug would otherwise flood the output. When it slices that text, it clamps To to one past the text size, because the last line may run to the end of the text.

The book comes from a shared generator, because the printing test needs the same nested-styles book. I run depths 40, 90 and 140, each with both the recorded and the uneven metrics. Each also runs at widths 2600 and 4100 and at 7 and 30 lines a page. Short pages push many page starts into the middle of open stretches and long words, which is the edge I care about. For each depth I also paginate at 4100 and 30 lines and run CheckEveryPage. That confirms the renderer draws every page's lines and each letter once.

The assertions are zero line mismatches, with the total page count in the message, and zero draw mismatches. The shared run's table must also equal the run done alone. Separately, the print test should check that no printed page holds more lines than a page has. This pins the rule down: a page record alone is enough to reproduce that page's lines.